When a setting is changed in the main window, the file can be written and renamed into place while the folder holding it still fails to flush to disk. The settings file is then stored, but the failure is not told apart from a real write failure. In that case the window should log one line saying the file was written but not flushed and could be lost on power loss, and name the file. It should report no failed write.

The lower layers are being taught to tell a placed-but-unflushed file from a write that never landed. PendingFile::Commit returns a placement state instead of a bool, and IniWriteString and WriteFileAtomic still succeed when only the folder flush fails, reporting the flush once. The main window sits on top of these when a checkbox such as IDC_CONFIG_ENABLE is clicked and the INI under System is rewritten. I want a window-level test to pin down what the user actually sees. The log must gain exactly one line, and it must begin with "文件已写入，但未能刷新到磁盘，断电后可能丢失：". It must not be a failed-write message, and it must not carry a second line. I still need to check that the window's write path does not turn the unflushed case into its own error line on top of the one already reported.

The test starts the window with an RU9 bridge and snapshots the log lines. It then sets a flush fault on root_/System and clicks the control. Only the lines after the snapshot are compared, so any startup output does not matter. I assert the new line names AppConfigInit.ini. I also read "config enable" back from the UPDATE section as "1", which shows the value truly went in place. I use the new ScopedFlushFault helper rather than a write fault, because a write fault exercises the other, refused path.